The per-run lap log CSV shows lap times but nothing about the stints. A crew reading it afterwards cannot tell which stint a lap belonged to, who was driving, or whether it was an in- or out-lap. Each lap row should carry the stint number, the driver's name from the roster, and the pit marking, so the file can be analysed on its own.

Today the pit observer keeps the stint book and gets each lap in lap(), where m_book.lapTaken records it. The lap log writes its own fixed columns and knows nothing about stints. I'll have PitObserver publish the column names and keep the fields for the lap just taken. The lap log takes them through a callback, so it stays independent of the pit code. The fields are computed inside lap() from m_book.lastLap(), using the keys pressed so far, so a pit-in pressed during the lap counts. An undo afterwards cannot change a row already written. The driver name is empty when there is no roster or the index is out of range. The pit field is "in", "out" or empty. When the run is not on, or the book gives no lap, the fields stay empty. They are cleared on Start and at the top of every lap, so stale values never leak into a row.

The order of the observers matters. The pit observer has to see LapTaken before the lap log asks it, so in main the two calls are swapped. Names typed by the crew must also be guarded as CSV text. Tests should check three things: the three fields for an in-lap, an out-lap and an ordinary lap; empty fields before a run starts and when the book gives no lap; and an empty driver when there is no roster.